Paging through a root's libraries in the web UI redoes everything on every request. Each page request folds every library's display name and relative path again, and it sorts the whole list again, even though the scan result does not change between requests. On a root with many libraries, this makes each page slow and grows with the library count instead of the page size. Listing should cost about a slice once a given order has been asked for. Filtering, sort keys, descending order and the tie order (scan order for equal keys) must stay as they are. Concurrent requests against the same scan must also work.

Today `selectLibraries` takes the scan's vector of `FCPBundle` and a `LibraryQuery`. For each library it calls `foldedForm` on the display name, and on the relative path when a filter is set and the name does not match it, and drops any library that matches neither. It then builds an index vector and `stable_sort`s it with a comparator switched on `query.key`, swapping its arguments when the query is descending. Finally it copies the pointers out in that order. The handler in `WebApi::libraries` calls this on every request and then slices by offset and limit. So every page pays for folding and for a full sort, even though `RootScan::libraries` stays fixed once a scan has finished.

I want to key the expensive work to the scan, not to the request. I'll add a `LibraryIndex` that is built once over a finished scan's libraries. It stores the folded names and paths in parallel vectors. It sorts each (key, descending) order lazily, the first time that order is requested, and keeps it in a map. A request then walks the cached order, applies the filter against the prefolded strings, and collects pointers. I could pre-sort every order eagerly, but most keys may never be requested, and eager sorting would slow scan completion. I could also sort after filtering, as the code does now, but then the result depends on the filter and can't be cached. Filtering a fully sorted order gives the same sequence as sorting the filtered subset, because the stable sort over all indices keeps scan order among equal keys. The filtered subsequence therefore has the same ties as before. The comparator still flips its arguments for descending, so equal keys stay in scan order in both directions, and the `scan` key still compares indices.

Requests arrive on any thread, so filling the order map needs a mutex. I hold it only while looking up or building the order. After that I release it and iterate the vector without the lock. That works because `std::map` never moves its nodes, and an order is never written again once its size equals the library count. The check `sorted.size() == libraries_.size()` is what marks an order as built. One edge case is an empty scan: the freshly default-constructed vector already matches size zero, and that correctly means "nothing to sort". I use `uint32_t` indices to keep the cached orders small, which assumes fewer than about four billion libraries.

Several other pieces change with this. `RootScan` gets a `unique_ptr<LibraryIndex>` built after `libraries` is complete. The index holds a reference to that vector, so the vector must never be resized after the index exists. The scan-finishing code probably needs to construct the index, and I still need to check every place a `RootScan` is built. The handler switches to `scan->index->select(query)`, and the header gains `<map>`, `<mutex>` and `<cstdint>`.

Tests should pin down several things. Each key, ascending and descending, must give the same result as before, including scan order among ties. The filter must match on either the name or the path. A second call with a different filter on an already cached order must be correct. Concurrent `select` calls on a fresh index must produce consistent results.